Saved .xlsx files drop the workbook's defined names. Names at workbook level and at sheet level, hidden names and built-in names such as print areas, titles and the filter database never reach the file. Formulas that use them break in other readers. The test helpers also cannot check names, and cannot check results recalculated by an independent engine.

The test helper header gives ReadWorkbook cells, array ranges and errors from openpyxl, with nothing for names. Once the writer emits a definedNames block after the sheets and before calcPr, the tests need to see what a reader makes of each name. I'll add a ReadName holding the hidden flag and the formula, keyed as "Sheet!Name" or "!Name" at workbook level. The flag is "-" when openpyxl gives none, which is probably the case for print areas and titles that it moves onto their sheets. The read_workbook.py script then has to print "name" lines with five fields.

Checking that openpyxl parses the file does not show that a spreadsheet app evaluates the names. So I'm also declaring RecalculateWithLibreOffice, which uses a throwaway profile from WriteRecalculatingProfile. That profile makes LibreOffice recompute OOXML formulas on load rather than trust cached values. The function returns an empty path plus LibreOffice's output on failure, so a test can report why. Tests should cover the scopes, the hidden flags, escaped formulas with & and <, built-in prefixes, and where the block sits in workbook.xml.